The ODK solver class keeps a long, flat list of public members, and state that belongs to one concern is scattered among unrelated fields. Everything the given-pressure curve relies on between evaluations sits loose beside solver settings and station arrays: which stations are interpolated, the wall-following end values and interval, the last verdict and the ln p scratch buffer. The same goes for the first-point equilibrium start (the ln pressure ratio and the saved composition). I want each of these groups collected under one name, so their ownership and lifetime are obvious. Solver results must stay exactly the same.

Right now ODK exposes `interpolatedPressure`, `wallFollowingEnds`, `wallFollowingInterval`, `givenPressureVerdict`, `givenPressureWork`, `lnPressureRatio` and `firstPointComposition` as direct members. They are mixed in with things like `computedArea`, the per-station vectors and the iteration counters. The free functions in the right-hand side, `givenPressure` and `wallFollowingLogPressure`, reach into `odk.` for these caches. The member functions `saveComposition`, `restoreComposition` and `firstPoint` read and write the equilibrium start directly. `chooseCorrectedStations`, `interpolatePressures`, `correctPressure` and `integrateSegment` all index `interpolatedPressure`. Nothing is wrong with the arithmetic. The problem is that a reader cannot tell which fields form one piece of state with one lifetime, and the header keeps growing sideways.

My plan is to introduce two nested aggregates inside ODK. `pressureCurve` is of type `GivenPressureCurve` and holds `interpolatedPressure`, `wallFollowingEnds`, `wallFollowingInterval`, `givenPressureVerdict` and `givenPressureWork`. The existing `WallFollowingEnds` and `GivenPressureVerdict` structs become nested inside it. `equilibriumStart` holds `lnPressureRatio` and `firstPointComposition`. I considered pulling the given-pressure logic into its own class with methods. The free functions, though, also need `RocketVariables` and other ODK state, and moving behaviour now would make this step harder to check. A pure regrouping of data, touching only access paths, is the lower-risk step and leaves room for that later.

Default member initialisers must move with the fields unchanged. `lnPressureRatio` starts at 1.0. `GivenPressureVerdict::interval` starts at the maximum `size_t` so that the first call is never "known", and `between` starts true. If any of these got lost in the move, the first pass of a run would behave differently. The constructor sizing also has to follow the field: it currently assigns n zeros to `interpolatedPressure`, and it must now do that through `pressureCurve`, with the same count and value. The same goes for `restoreComposition`'s guard, which checks `valid` and a matching size before copying back. The nested type names get longer at the use sites, for example `ODK::GivenPressureCurve::WallFollowingEnds&` in `wallFollowingLogPressure`. That verbosity is acceptable and keeps the references explicit, so no copies slip in.

Other places have to change too. Every reference in the integration and corrected-station code (`integrateSegment`, `chooseCorrectedStations`, `interpolatePressures`, `correctPressure`) needs to switch to the new path, and the header needs the declarations moved. The header also holds loose run-bookkeeping: `throatIterations`, `massFlowIterations`, `pointIterations`, `setAside`, `pointProgress`, `largestPointMiss`, `pointsStalled`, `stationResponse` and `promotedStations`. They are probably best gathered the same way in this pass, so I still need to check every use of them across the project and in any tests or tools that read them directly. Code outside the class that touched `odk.lnPressureRatio` or the verdict also needs a look.

Wherever per-run state is cleared, that clearing has to continue to reach the moved fields. In particular, the verdict and the wall-following interval must still be invalidated where they were before. Otherwise a stale cache from a previous run could survive. I will check each reset site rather than assume.

For tests, the point is that nothing numerical moves. Running the existing area-given and pressure-given cases should reproduce the same station pressures, areas, mass flow and pass counts exactly, not just within tolerance. One case should exercise interpolated stations and the wall-following interval, and one should run two first points back to back, so that the saved composition is seen to carry across through its new home.